Converting a palette colour into a fine-grained shade and blending two shades are plain arithmetic, yet today they only exist inside the Qt-backed painting code and go through QColor. Code and tests that do not link the painting backend cannot use them. The colour math should be available without Qt, with results unchanged.

Right now toShade runs a Color through a toQColor overload and reads the 16-bit channels back through QRgba64 in the file-local fromQColorFine. mixShades turns both shades into QColor, blends redF, greenF and blueF linearly by t, narrows each to float, and goes back through QColor::fromRgbF into fromQColorFine. None of this needs Qt except for the detour, and it ties the definitions to this translation unit. So I'm taking toShade, mixShades and their helper out of this file and defining them with direct integer and floating-point math somewhere toolkit-neutral. Keeping thin wrappers here would leave the Qt dependency in place. toQColor(Shade) and the rect and text-flag helpers stay here because painting still needs them.

The reimplementation has to reproduce Qt's rounding. An 8-bit channel should widen by 257 the way QRgba64 does, and the blend should round to the nearest 16-bit value. t of 0 and t of 1 must give back the inputs exactly. The declarations and their callers probably need to point at the new location, and I still need to check that. Tests should cover black, white and a mid-grey through toShade, both endpoints of mixShades, and a midpoint blend compared channel by channel.